The registry store tests carry more scaffolding than they need. A one-use helper wraps waitpid for a single fork, comments repeat what the assertions already say, and several checks are spread over separate statements where one expression reads just as well. Some setup takes two steps where one would do. I want the file tightened so each test reads as a short, dense statement of the behaviour it pins down. Every condition checked today must still be checked. A reader should be able to take in each test at a glance, and later additions should follow the same compact style.

The file has small helpers at the top: Put writes a value, Get returns "type:bytes" or "error N", Number builds the expected encoding, and Sql collects the first column of each row. It also has ExitCode, which waits for a child and returns its exit status or -1. ExitCode is used once, in the kept-connection test. A helper for one call site adds indirection without making anything clearer, so I will inline the wait there. The check becomes `waitpid(child, &status, 0) == child && status == 0` folded together with the read of the child's value. A raw status of zero means the child exited normally with code 0, which is exactly the condition ExitCode plus the EXPECT_EQ against 0 expressed. The intent holds.

In Get, the `if (!code) code = ...` guard becomes the same conditional form Put already uses, `code = code ? code : ...`. The two helpers then read alike. Behaviour is unchanged because the query only runs when opening succeeds. I also drop the blank line and trim the wording of its comment.

Several pairs of assertions can merge. The two failing RegistryStoreReadString expectations, on a non-string value and on a zero-capacity buffer, join the `text[0]` check in a single EXPECT_FALSE of an `||` chain. Short-circuiting still runs the first read before `text[0]` is inspected, so the check that the buffer gets cleared still means something. The comment on that block moves onto the `text` declaration. In the concurrent-writers test, the ASSERT on RegistryStorePath and the integrity_check comparison become one EXPECT_TRUE. That changes fatal to non-fatal. If the path call fails, the `&&` skips Sql on an unset buffer, so nothing unsafe follows, and the remaining Get checks still report on their own.

For the unreachable-file case, the test currently points XDG_STATE_HOME at "f/x" and then writes an empty file "f", so the state directory sits under a regular file. I will point the variable at the file written by env.Write directly, which is still a file where a folder should be. This depends on env.Write returning the written path as a string, and that still needs a look in the fixture. The expected code remains kRegistryCannotOpen and `key` must stay empty. Resolving the store below a regular file should fail at the open, as before.

Smaller edits: `created` becomes `made` so the two CreateRegistryKey lines fit comfortably. The inline comments in the kept-connection test collapse into a single comment above the test, stating that one connection serves every key of a run and a child process opens its own. The descriptor comparisons, the twenty put/get rounds and the final KeepRegistryStoreOpen(false) check against `before` are untouched.

The tests should pin down what they pinned before, and I need to confirm nothing was lost in the merging. The case-insensitive key creation reports `made` true and then false. Root handles below 0x80000004 open and others give kRegistryInvalidHandle. Integrity holds after the killed writer, and every returned write is readable. The child's write is visible to the parent, and descriptors return to the baseline. The only deliberate weakening is fatal to non-fatal for the path lookup, and I accept it because the combined expression still fails loudly.